The busy wait that holds a session until the browser settles polls the browser's Busy state every millisecond. That burns CPU for the whole load, and it ignores the browser's busyEnded signal, which already says when a load finishes. The wait should wake as soon as that signal arrives. It must still cope with a browser that settles without signalling, with a signal that comes twice, and with a browser that never settles. The test waits should behave the same way as the real ones.

Right now RealWaits::busyWait loops while browser.Busy() is true. It gives up once the elapsed time passes busyLimit_, and otherwise sleeps 1ms through QCoro::sleepFor. The comment explains the polling: a load can end without a signal, and QCoro's signal await with a time-out crashes when the signal comes twice. VirtualWaits has its own copy of the same loop with a 60-second limit. I'll pull the loop out into a free function, waitWhileBusy(browser, limit), so both can call it. Each pass works out the time left and returns false once that reaches zero or below. Otherwise it waits on a single-shot QTimer. busyEnded only restarts that timer at 0, so however many signals arrive, the one timeout resumes the coroutine exactly once, from the event loop. Each wait lasts at most the time left or one second, whichever is smaller. That one-second recheck covers a browser that settles silently. Because the loop re-reads Busy after waking, a signal that comes while a new load is already under way just sends it back to waiting.

The test should use a scripted browser that flips busy at set times, with or without a signal, and pin down six cases. A single signal ends the wait well under a second. A double signal must neither crash nor resume twice. A signal during a new load must not end the wait early. A silent settle ends it within a couple of seconds. If the browser never settles, or settles only after the bound, the wait returns false near the bound.